The old-browser check, which spots user agents too old for file uploads, sits among the generic form-field text helpers. It reads the CGI environment and so drags platform headers into base code. It should live with the webmail message pages that use it. Charset conversion and case-insensitive matching should count as base utilities.

Right now is_old_browser lives next to form_value in the form-field helper file. It calls get_env on HTTP_USER_AGENT and matches markers like "MSIE 3." with find_nocase. That is the only reason that file includes platform/environment.h, and its header also declares unique_file_name, dir_part, file_part and zero_padded_number, which don't belong there either. The check only matters to webmail pages deciding whether to offer uploads. So I'm moving the function unchanged into the webmail message file, outside its anonymous namespace, and declaring it in the web_message header with a comment on what it means. That file already includes platform/environment.h.

At the same time, charset_convert and nocase move from platform/ to base/. Every includer needs its path updated, and the moved source file includes its own header under the new path. The unit test for is_old_browser moves out of the form-field test into the webmail test file, and that file now includes web_message.h. The test should still pin down three cases: no agent set gives false, a lowercase "msie 3.02" agent gives true (so the match ignores case), and a modern Mozilla agent gives false. The file-name helpers dropped from the form-field header probably need their declarations somewhere else. I should check where their callers get them.